The snippet list dialog still picks up its helpers through `using namespace mainwindow`. That covers the unreadable-file report, the save round and the message box helpers. Those helpers are shared by many windows and are not main-window code, so the namespace misleads anyone reading or reusing them. Each helper should sit in the namespace that matches its folder: appdata for file handling, widgets for message boxes, snippets for this dialog. Code would then say where its dependencies live. The dialog's behaviour must not change.

Right now the dialog opens `mainwindow` wholesale. It then calls `ReportUnreadableFiles`, `SaveRound` and `msgbox::Tell` unqualified, even though their headers live under appdata and widgets. Other files, such as the application start-up, the Twitter account dialog and the run entry step, are moving to `appdata::` and `widgets::msgbox::` at the same time, so this file has to follow or it will stop compiling. I'll qualify the three call sites explicitly: `appdata::ReportUnreadableFiles` in `Load_List`, `appdata::SaveRound` in `Save_List`, and `widgets::msgbox::Tell` in `bOKClick`. A blanket `using namespace appdata` plus `using namespace widgets` would be shorter. But it just moves the old ambiguity somewhere else.

The one using-directive left becomes `snippets`, the namespace this dialog's own folder is probably in. That way the local helpers, like `LoadFreeList`, `SaveFreeList` and the free-space row functions, still resolve. I should check they really are declared under snippets and not left in mainwindow. While I'm in the file I'll also sort the includes alphabetically, matching the other files. The build is the main test, and it should pin down that every name resolves with no stray mainwindow lookups. After that, a quick manual check: pressing OK with nothing selected still shows the "選択されていません." message, and the list still loads and saves.